Callers that want to apply a registered filter by name can only create a configured filter object. Each caller then has to work out how to run it on a picture. A kernel filter needs a separate source copy because it cannot read the picture it is writing. A single, shared way to filter a picture from a registry entry and its values is wanted, so callers stop repeating this and getting it wrong.

Right now `CreateFilter` builds a `TPGFilter` from the entry and configures it with the values, and that is all it does. The caller still has to call `ApplyFilter` on the picture. A point filter can take the picture as both source and destination, and for an indexed picture it probably acts through the palette. A kernel filter reads neighbouring pixels, so writing into the same picture it reads would feed already-filtered pixels back into later results. It needs an unchanged copy as its source.

I'll add a free function next to `CreateFilter` that takes the picture, the entry and the values. It branches on `IsPointFilter()`. A point filter runs in place. Otherwise the function assigns the picture into a temporary `TPixelGraphic` and filters from that copy. The picture keeps its colour resolution. Putting this in the registry keeps the copy-or-not choice in one place instead of in each caller. The registry source file needs the pixel graphic include. A test should check that a kernel filter's result matches one made from a separate copy, and that the bit count stays the same.